Section names in the INI document are case-folded through a small local wrapper that only forwards to the existing case-folding routine. The wrapper adds indirection and a second name for the same operation, which makes readers wonder whether the two fold differently. Section lookup, parsing and insertion should all visibly use the single shared folding routine, with no change in behaviour.

Today a file-local helper, Fold, takes a string_view and returns FoldCase(name), nothing more. It has three callers. FindSection folds the trimmed name before looking it up in section_index_. Parse folds the trimmed text between the brackets of a section header. Set folds the trimmed section name when it creates a new section and emplaces it into section_index_. Beside it sit FoldByte and FoldedEqual, which already call FoldCase directly, so Fold is the one place that uses a different name. I am dropping the wrapper and calling FoldCase(TrimBlanks(...)) at all three sites instead of keeping Fold and routing the other helpers through it. That leaves one folding routine everywhere.

This only holds if FoldCase has an overload that accepts a string_view and returns std::string. Fold's body already relied on that, so the calls should compile as they are. I still need to search the file for any other use of Fold, including in a header or elsewhere in the same unit, before I delete it. Behaviour should not change. The existing tests around case-insensitive section lookup should still pass: a section parsed as "[Foo]" must be found by "foo" and " FOO ", and Set on a new mixed-case section must be reachable through FindSection afterwards.